Today the screenshot tool can only photograph the monitor window at a single fixed size, and it throws away everything the app sends to the fake board. That is too narrow for the scenes we want next: plotter scenes, help-window scenes, and smaller help-page images. A scene needs to be able to set its own window size. It needs to be able to photograph a different window than the monitor. It needs to check what the app sent to the board. The help images should come out narrower and compressed.

Right now SceneRunner::run always resizes the monitor window to width_ x height_ and grabs that window. It saves the pixmap as PNG with default settings. While waiting or sending, it calls services_.board.takeReceived() and discards the result, purely so the terminal buffer never fills. So a scene cannot grab another window, cannot check outgoing bytes, and cannot pick its size.

My plan: each scene can carry a width and height, and a value above zero overrides the runner's default. A QPointer<QMainWindow> subject_ holds the window to photograph. It defaults to the monitor window, and grabInstead() replaces it. It is a QPointer so that a window destroyed during the scene leaves it null instead of dangling. I'll add an expectation that the grab is not null. If the subject is not the monitor window, I hide it after grabbing. setOutputWidth() scales down only images wider than the limit, so narrower pictures are left alone. Saving at PNG quality 0 gives the strongest compression without losing anything.

For the board, drainBoard() still empties the buffer but now appends to received_. It keeps only the newest 64 KiB, because a scene that never reads the buffer would otherwise let it grow without limit. takeReceived() drains and then hands the text over. received_ is cleared at the start of each run so one scene's bytes never leak into the next. Tests should cover the size override, scaling only above the limit, and takeReceived returning bytes sent since the last call.